Exporting a plane to VRML has three problems. A textured panel, stabiliser or fin whose image was never shown in the 3D view is probably written without texture coordinates. The export leaves the last fuselage selected instead of the one the user had chosen. The JPEG copies of texture images can overwrite unrelated files that happen to sit in the target folder.

The export should:
- load any missing images first, as the 3D view would, and show progress while it does;
- keep the current fuselage;
- replace only its own earlier copies that nothing else in that folder uses;
- list each image it could not load or copy.

Today `exportVRML` marks every fuselage shown and rebuilds each part's geometry. It then leaves the last fuselage current. A panel half only gets texture coordinates once its image is loaded (`xtex` is 0 until then). That loading happens in `textureMap`, which needs an OpenGL context the export does not have. So I split out the steps that need no OpenGL into a `loadTexture(converter, progress)` on the half. It loads the turned image and lays it over the planform, and it throws ImageError and leaves the half untouched on failure.

`exportVRML` takes the converter already, so it also takes a `ConversionProgress&` that it hands to the loading. Every caller has to pass one now, and I still need to look at each call site. I also move the half's texture path behind `setTexture`, so that assigning a new image always clears `texture_loaded` and the remembered failure.

I am tightening the copy naming. Before, a copy only avoided the images parts load from, other parts' copies and the world file, so any other file in the folder with the same name could be overwritten. Now a copy may replace only the world's own earlier copies, and only if no other project or world in the folder refers to them. Any other clash gets a number, as in "wood_2.jpg".

Edge cases:
- An image that fails to load: its part is written without texture coordinates, gets no copy, and one message goes into `textureCopyErrors`. The world file is still written.
- The current fuselage must be remembered before the loop and restored after it.

Tests should pin down:
- an unloaded textured panel gets coordinates in the exported world;
- a foreign "wood.jpg" already in the folder survives;
- a re-export reuses its own copy's name;
- the selected fuselage stays selected;
- a broken image yields exactly one error.